When a binding call returns a string, that string may be a derived private key. After the Python string is built, the native copy is left in memory untouched. The native copy should be cleared once Python has its own, and callers should still get the same result.

In call_function, the result variant holds either a bool or a std::string. For the string case I take a const reference, hand its bytes to PyUnicode_FromStringAndSize, and return. The variant is then destroyed without its buffer being cleared, so key text can stay in freed memory. The curve code already keeps scalars and digit tables in Secret, so this binding boundary is one place where key material is left behind. Making the result Secret all the way through would mean changing every function's return type. Wiping in place at the one exit point is simpler.

So I take a mutable reference, build the PyObject first, then call lumora::wipe_bytes on s.data() and s.size(), and return the result. The wipe happens even if the conversion fails and returns null. An empty string means a zero-length wipe, which should be harmless. The bool and abort paths stay as they are. I probably need to check that wipe_bytes is reachable from this file through its includes. The Python string object itself stays outside my control. A test should confirm that string results, including empty ones, still reach Python intact.